In the table browser, a floating-point figure such as the ledger's local tax rate should keep every decimal place that is typed, even when typing is interrupted. Today the interrupted-typing test only covers currency Budget cells, where two places are all there is. Suppose someone types part of a rate with three places, the window loses the keys to the exit question (answered No) or to Help, and then they finish typing. The cell should store the partial rate, take the rest, and store the full rate without rounding it. A rate that quietly drops a place is a wrong tax rate.

The test walks three places where a figure is typed into a grid cell: the ledger's Budget tab, the cost centers' Budget tab, and the table browser on the chart. In each, it types "5" and lets the window lose the keys, either to the exit question or through Help. It then checks that the same editor has the keys back and that "5.00" is stored. Finally it types "0" and Return and expects "50.00". Each case carries only a table name, and both the figure read back and the reset statement are built from that name. This fits currency cells only. The table browser helper is just as fixed: it always opens Chart, looks for row "1010", and goes to column 6 on the assumption that column 6 is Budget.

What needs pinning down is a floating column whose value has more places than the editor shows or rounds to. The local tax rate in System is such a column. Left alone, it probably comes back shorter: the grid's delegate writes the editor's text back whenever the editor closes, even an editor that was opened and left without a change. If that text is a formatted, shortened form of the value, places are lost. The delegate fix that goes with this returns early when the line edit's text equals the cell's edit-role string. With that, a round trip through an untouched editor stores nothing, and a real edit still goes through the normal path. The test's job is to prove the table browser keeps the places in the interrupted-typing flow.

I want one loop rather than a second test copying the question/Help steps, so I am generalising the case. Each case gets a function that reads the stored value, the two parts of the figure typed, the figure expected after each part, and a reset statement. The three Budget cases share the typed parts "5" and "0" and the figures "5.00" and "50.00". They keep resetting Budget to NULL on their own table. The new case types "8.37", expects "8.37" stored after the interruption, then types "5" and expects "8.375". The third place is exactly what rounding would lose. Its reset puts Local Tax back to 6.5, and SetUp seeds that same value so every pass starts from a known rate. I also need a small localTax() reader alongside budget().

The table browser helper takes a table, a first-column value and a field name. It finds the column by matching horizontal header data to the field name instead of trusting a fixed index. System probably has a single row with no meaningful key, so an empty first-column value means "stay on row 0". The loop checks for that before comparing any row. If the header is never found, the column index runs to columnCount and the current index becomes invalid. The focus assertion that follows should then fail, which is an acceptable way to surface a renamed field.

Edge cases follow from the expected strings. They depend on how the engine returns a double as text ("8.375", not "8.3750000001"), and on the editor opening with the typed text intact. The assertion that the focused box reads exactly the first typed part already covers that second point. Both question and Help paths run for the rate, just as they do for Budget.

Elsewhere, the loans register now shows stored rates with their "%" and refuses a rate too long for its six-character field, naming the rate box. That is related rate handling. It does not affect this grid test, but I should check that the delegate change leaves the register's own grids' behaviour unchanged.